The command-line tool always prints in the default language and ignores the language the user picked in the window's settings or the locale they run under. It should speak the same language as the window: English where the locale or the window's setting asks for it, Japanese otherwise. It must read that settings file and never write it, and the words that scripts read must stay unchanged.

Today `UseLanguage` lives in the window's application setup code, beside `SetUpApplication`, and the setup header declares it. It reads `[Language] Choice` through `Settings::Read`, weighs it against `Translate::CurrentEnvironment()`, and calls `Translate::Use`. That makes it part of the Qt app layer, which the separate CLI probably should not depend on. Nothing in it needs an application object, so I'm moving it into the `Settings` namespace. The settings header then includes `core/text/Language.h`, and the settings source includes `Translate.h`. Both mains and the window test harness change their calls to `Settings::UseLanguage`. The comment changes too: it says the file is only read, that callers use it before any text is built, and that the window calls it once its application object stands.

The CLI doesn't know the window's executable path, so it derives it. It takes its own path up to the last slash, appends "quorbel", and then runs `SettingsLocation::GatherFacts` and `Choose`. If there is no slash, the path is left empty. It calls this in `main` right after `Platform::SetUpHeap`, before it parses the arguments. The tests copy the binary into a folder of their own and symlink the locale catalogues beside it, so a `quorbel.ini` placed beside the copy is read and never the build folder's. The tests set `LANG` and clear `LC_ALL` and `LANGUAGE`. They check four cases: an English locale alone, a C locale alone, the C locale with Choice 2 giving English, and an English locale with Choice 1 giving Japanese.